Sources now sit in subdirectories such as app, web, screens, markup, render, world, mods and ruvezor/util. Includes still name headers bare, as if every file shared one flat directory. That relies on one include path per folder, and it hides where each header lives. Every include should give the header's location relative to the source root.

This file is the atlas and image loader. It includes its own header, qel_gfx_image.h, and qel_driver.h, qel_json.h, qel_log.h and qel_var.h, all by bare name. Those headers live with it under ruvezor/util. A bare name only resolves if that folder is on the include path, or if the header sits next to the including file. The screens, web, markup and render code include the same qel headers, and each would need its own path entry to keep compiling. Writing "ruvezor/util/…" everywhere needs a single root include path, and the location is visible at each use. The own-header include should follow the same form for consistency, even though a same-directory lookup would still find the bare name.

The other changed sources need the same rewrite, and the build's include directories probably need to be reduced to the source root. Stale bare includes may also remain in files I haven't converted, so that needs a look. The <GL/gl.h> system include stays as it is. For a test, I want a clean build with only the root include path, which proves no bare include is left. The atlas loading should behave exactly as before.